Builds with ThreadSanitizer fail at load time because the mixing helper picks its vector width when the program loads, before the sanitizer runtime is ready. TSan builds need to start and run normally, while regular builds keep the wider-vector speedup.

Today addScaled carries target_clones("avx2", "default"). The compiler then emits an AVX2 version, a default version and a resolver that picks between them when the program loads. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised. The instrumented code touches the runtime too early, so sanitizer builds probably crash or misbehave at startup, before any test runs.

I want to drop the clones only when __SANITIZE_THREAD__ is defined and keep them otherwise. I'll put the attribute behind a KORVANE_WIDER_VECTORS macro that is empty under TSan, so every function using it gets the same treatment. Removing the attribute everywhere would cost normal builds the AVX2 path. Since fused multiply-adds stay off, the results are the same in both builds. Other clone sites in the project probably need the same macro, and that still needs a look. The test to add is that a TSan build launches and that addScaled's sums match a scalar reference.